The test ConsultaMesas.LaUnionConLasCandidaturasEsLaDelMotor triggers a compiler warning. It loops over the result rows with a signed int counter that is compared against an unsigned container size. The test suite should build cleanly with warnings enabled, so that real warnings are not lost among harmless ones.

In the sort-order check, the loop walks r.aFilas with an int index starting at 1 and compares it to r.aFilas.size(). That is a signed/unsigned comparison, which compilers flag. Every element access then needs static_cast<size_t> just to index the container. The check itself is fine. It only asserts that each pair of neighbouring rows has NomMun in non-decreasing order according to platform::CompararTextos.

The cleanest fix is to declare the counter as std::size_t. That removes both the comparison warning and the casts. Since the loop starts at 1, i - 1 never wraps. An empty aFilas simply skips the loop, as it does now. I could keep int and cast size() instead, but that only moves the cast around. Another file in the same cleanup handles a similar issue: it wraps QTest::qWaitForWindowExposed in EXPECT_TRUE so its return value is checked. The test's assertions stay exactly as they are.